Several connection tests are flaky on busy machines. After a program gives up on a silent controller, the tests count how many login, logout or set-password frames the simulated controller received and expect three. On a loaded machine the controller may not have read the last try yet, so the count comes out short and the test fails. The tests should reliably see all the retries before they assert on the count, without losing their meaning.

At present each test clicks the button, then counts frames with FramesOf right away and expects 3u. This applies to logging in with no answer, logging out to a silent controller, and a failed password change. The program writes its last try one wait before it gives up. The simulated controller reads frames on its own schedule, so a machine under load can hold it up past that wait. The snapshot then misses the third frame, even though the program behaved correctly. The beep and error-message sequence is already there by then, which is why only the frame count fails.

In the shared fixture I add FramesOnceIn(command, count). It pumps events with PumpUntil until FramesOf(command).size() reaches at least count, then returns the frames. The cast to void makes clear that a timeout is not itself a failure. If fewer than three frames ever arrive, the equality check still fails. If a stray fourth frame arrives before the pumping stops, the check also still fails, so the assertion keeps its strength.

I prefer this to a fixed sleep or a looser bound, because it waits only as long as it needs to and leaves the exact expectation in place. The same race exists in the nested-exchange test that counts status resends, so that test should move to the helper too. FramesOf stays as it is for counts that are settled before the test checks them, such as the single set-password frame.